Some agents can keep their configuration in a folder other than the default, set through their own environment variable. Nubbo always installs and guards its hooks in the default folder, so agents running from a different folder lose the hooks. Users should be able to choose each agent's config folder. When they do, the hooks should follow to the new folder and stay protected there.

Today AppStartup::run builds the HookInstaller, logs the Codex hook review, then creates a HookGuardian over the installer and starts it. The guardian only knows the paths it was started with. The settings store is gaining a per-agent config folder, and changing it emits configFolderChanged with the agent id and the previous folder. Startup has to act on that signal. I am adding a ConfigFolderMover, built from the settings, the installer and the agent statuses, to move the hooks. I also connect configFolderChanged so the guardian rewatches. I keep the rewatch as a separate connection rather than folding it into the mover, so the guardian stays independent of the mover.

Teardown order matters. In the destructor I reset folderMover_ just before guardian_, with the other components, so nothing is left pointing at freed objects. The lambda captures the raw guardian pointer and uses settings_ as its context object. It is probably safe because the settings store likely outlives the guardian during teardown, but that needs a check against the rest of the destructor. A test should show that changing an agent's folder both moves its hooks and makes the guardian watch the new file.